Several morphology test files each carry their own copy of the code that runs DZFindForms on a word and splits the output into a set of forms. They also each have their own check for whether a returned set covers a word, either directly or through a truncated "$" stem. These copies have already drifted: one ignores the DZ_FLAG_BARS separator. Tests should share a single version of both so they stay consistent.

Today the RealDictionary fixture has a Forms method. It calls DZFindForms into a DZ_FORMS_SIZE buffer, converts the result with U, and splits it at " | " when DZ_FLAG_BARS is set, otherwise at " or ". The verb-inference test's VerbDictionary fixture repeats this but always splits at " or " with a hard-coded step of 4. The "$"-prefix matcher is also duplicated. That test file has a free Finds function, while VerbsExpandFromEveryForm builds an identical local lambda called finds. I am moving both into the shared morphtest helpers as FormsOf(ctx, utf8Word, flags) and Finds(forms, word), declared in the helper header. The header therefore needs <set> and zrteng.h for DZContext. I am taking the flag-aware splitter as the one true version, though VerbDictionary's Forms still passes no flags. Its flag defaults to 0, so its behaviour stays the same. In the shared Finds I write the prefix test with starts_with on a string_view that drops the trailing '$'. That is equivalent to the old compare and avoids index arithmetic. The helper source needs <string_view>, and it probably also needs <algorithm> for any_of.

Each fixture's Forms becomes a one-line forward to FormsOf. The lambda and the old free Finds go away, and callers use the shared name. Edge cases to keep intact: an empty output yields an empty set, and a lone "$" term matches every word. No new test is needed for the refactor itself beyond the existing expansion tests still passing.